Every test that needs a refresh certain to be under way has to build the same NSE trade setup: a USDINR future contract, the trade-file parameter pointing at a file, and a file of today's trades for client C1. Today that setup exists only inside the refresh re-entry fixture, so new tests, such as the MTM countdown ones, would have to copy it. The setup should be shared so all these tests import the same trades.

Separately, the countdown re-entry test assumes every countdown text seen during a cycle is already negative. That assumption no longer holds now that the watch window's timer ticks are handled differently, and the test should allow for it.

Right now the RefreshReentry fixture does all the setup by hand. It inserts a FUTCURUSDINR25JAN2030 row into SYSADM.COCONTRACTS and points SYSADM.PARAMETER's TRADEFILE at nse_trades.txt under the install root, setting REFTIME to 1 in the same statement. Then writeTradeFile writes kTrades lines of 27 comma-separated fields, stamped with today's date in "dd MMM yyyy" form, with client C1 alternating buy and sell one lot at a time. None of this is specific to re-entry. The new MTM countdown tests that run a refresh until some condition holds need exactly the same import to be under way. Copying it would let the two copies drift apart.

So I am moving the contract row, the TRADEFILE setting and the file writing into a shared testing header. One call prepares the database for a given trade file path, and another writes a given number of trades to it. REFTIME=1 stays in this fixture, because it is this test's own choice of refresh interval and not part of the trade setup. The writer should return whether it succeeded, and the fixture checks that with EXPECT_TRUE. This replaces the ASSERT_TRUE that used to sit inside the void helper. After the move, QDate, QFile and QLocale are no longer used here, and those includes can go.

The second point is in CountdownsTickOnDuringTheCycleAndShowAnswers. The watch window's tick is now handled at the turn of the event loop after the timer fired. The matching watch window test, where ticks go below zero during the cycle their own tick started, reflects the same timing. Because of this, the first countdown text this test records during the cycle is probably not yet a negative one. It most likely comes from the tick that was already in flight when the cycle began.

I could loosen the check so it only requires the "Data will be refresh in" prefix for every entry, but that would drop the point of the test, which is that the count really runs below zero inside the cycle. Instead, the test should require more than one recorded text and check every text from the second onward for the "-" prefix. If only one text is ever recorded, that now fails outright rather than passing on a single entry that is not checked.

The rest of the test keeps pinning the same behaviour. There is exactly one import, the watch countdown is back at 30 afterwards, and the session's RefTime is 60, reset from the one-minute setting when the cycle ended. The shared trade file must also give the cycle enough trades, kTrades here, to yield to the event loop more than once. Otherwise there would not be enough ticks to record.